The test helpers in the cyclic file suite overload read_all and read_messages. One form takes an open handle and the other takes a path, and the path forms also have a defaulted mode. A call such as read_all(path) or read_messages(file.path(), CYCLIC_FILE_MODE_READ) gives no sign that it opens a handle of its own rather than reading through one the test already holds. That difference decides what a test checks, so the two kinds of read should be told apart by name at every call site across the suite.

The shared test header defines read_all(void *handle) and an overload read_all(const std::string &path, int mode = kReadWrite). The second creates a fresh handle with cyclic_file_create_handle. If opening fails, it returns Contents{status, ""}, with count carrying the status. read_messages has the same pair and simply splits what read_all returns. At the call sites, read_all(file.path()) looks almost the same as read_all(handle). In tests about header mending, crash recovery or another user's file, the whole point is that a separate handle sees the result. One case is the check that the secret file still reads back four records. With the overload that is easy to misread, and a handle argument could silently be swapped for a path or the other way round.

I am renaming the path overloads to read_all_at and read_messages_at and leaving the handle forms under their old names. The default mode of kReadWrite and the failure convention stay the same. I prefer this to a comment or a tag argument because the name shows up at every call. Once the path overloads are gone, any leftover path call probably fails to compile: a std::string does not convert to void*. So the compiler should find every site that needs updating.

Every caller has to move. That includes this file's salvage test and the other-user test, plus the helpers contents_of and read_file, and the memory, sharing and crash suites. No behaviour changes, so the existing expectations stay as they are. The check is that the suite builds and passes with the same Contents and Messages results as before.